The device-side IAP receiver should take less flash so that it fits comfortably in a small bootloader. Today it spends code on things that do not need separate code: three request handlers that each build and send an answer, a separate answer helper, a byte-at-a-time CRC helper, and bookkeeping that renumbers every followed frame's position whenever the oldest one is dropped. I want it made smaller without any change to what goes over the wire: every answer byte, every acceptance and rejection rule, and the handling of damaged, short and overlapping frames and of line idle must stay exactly as they are.

Right now `examine` works out the frame length from the code and then sends the completed oldest frame to one of `handle_request`, `handle_package` or `handle_question`. Each of these ends in `answer`, which builds F1, the answer code, two big-endian words `a` and `b`, and the CRC trailer. The answer codes are just the request code with bit 7 set, and every field is a few bytes at fixed places. So I can merge the three handlers into one `handle(dev, ok)`. It fills a single `out` buffer, writes the fields it needs straight into it (the index bytes copied from `rx[2..3]`, the status in `out[4]`, `IAP_DEV_CAN_VERIFY` in `out[3]`), and sends it from one tail. A request copy that only needs answering again jumps to that tail. The answer bytes stay the same: for a package the old `a` was index<<16 | status<<8 with a 5-byte body, which is exactly index bytes then status.

The follow state costs more than it should. Each followed frame stores `start`, its offset in `rx`. Because of that, `forget` has to subtract the dropped byte count from every remaining follower, and `examine` has to turn `start` into a position. If I store `seen` instead, the number of bytes already looked at, then `examine` takes `r = w->seen++`, the frame begins at `rx_len - 1 - r`, and `forget` can copy whole structs down. For the oldest frame it keeps only `follow[1].seen + 1` bytes from the tail. The `+ 1` matters because `follow[1]` has not yet examined the newest byte when frame 0 is forgotten during the loop. When `follow[1]` was opened by this very byte, `seen` is 0 and the kept byte is its F1, which is correct. The header field changes to `seen`, with the same width.

Some smaller savings follow the same line. I fold `crc_step` into `crc_more` using `~crc` in place of the `PRESET` constant. I unroll `put32`. The unknown-code test in `examine` becomes `code == 0 || code > CODE_VERIFY`, and the frame length is set afterwards, which lets `CODE_CAPABILITIES` go. The `!ok` rejection folds into the `c != 0` check, since only a package is answered when damaged. For the request check, `((length - 1) >> 10) != total - 1` replaces both the `total == 0` test and the rounding add. A length of 0 wraps to a huge quotient that no 16-bit total minus one can reach, and a total of 0 wraps to all ones, so both still get no answer. The capacity and prepare checks stay.

`iap_dev_idle` currently feeds 0xFF and then, unless busy, clears `open` and `rx_len`. I route both feed and idle through one static `take(dev, byte, idle)` that clears `open` after processing when `idle` is set. The existing `open == 0` branch then resets the buffer. A call while busy still returns early, so the "called from inside the core" case stays as it is. `iap_dev_feed_bytes` calls `take` directly.

I drop the `(uint16_t)` casts on lengths passed to `write` and `read`, and the cast on `dev->count = total`. I still need to check the port callback signatures in the header so these conversions stay clean and warning-free. The verify path still reads back into `rx`, as before.

Tests should compare answer frames byte for byte against today's output for a request, a repeated request, a full package, a short final package, a damaged package, the resend of the last package, a capability question with and without `read`, and a verification. They should check that requests with length 0, total 0, a total one too high or too low, and a length exactly a multiple of 1024 behave as now. They should put an F1 inside a damaged package so the overlapping frame is still found after `forget`. They should cover idle resolving a short final package, and confirm that `iap_dev_crc32` of "123456789" gives the standard 0xCBF43926.